The days-per-week cache can be set to any value, for example LONG_MAX. The month view then lays out its columns and first-day index from that raw value instead of at most one week's weekdays. So its grid can drift from what the presenters and date arithmetic compute. Every grid should agree on a clamped row width.

In XQCalendarMonthView, attachWithCalendar computes _firstDayIndex from std::max(1L, calendar->daysInWeek()). drawRect uses the same expression for its column count. That only guards the low end. A cache set through setDaysInWeek to something huge yields that many columns, each cell a sliver of the width. The leading offset also wraps with that count and not the calendar's weekday count. Meanwhile the month presenter already clamps to the weekday range and falls back to 7 below 1. The day, flow and week presenters each roll their own guard, and dateWithOffset uses the raw cache, so they disagree too.

Rather than copy the month presenter's clamp into the view, I'm moving one rule onto XQCalendar as gridDaysInWeek(). It returns the weekday count when the cache is below 1, and otherwise caps the cache at that count. Every caller then routes through it: the presenters, dateWithOffset, and both spots in this view. A test should set the cache to LONG_MAX, expect 7, and expect dateWithOffset's first cell to be unchanged.